The add-car pages accept things the game or Windows will refuse, and only say so after all three pages. A model file name like "con", or one an installed car already uses, lets Next through. The picture list offers every car, even those with no preview picture in the maps folder, which can't be copied. When the loaded tables have no manufacturer or vehicle to choose, nothing explains why no car can be added. What the player typed is also lost after a failed edit. Problems should be caught and explained while the player types, and inputs kept where possible.

Today `Edit16Change` enables Next on page 1 once the car name is non-empty and `m_edit18->hasAcceptableInput()`. That catches names that are not yet file names, such as a trailing dot or space. It does not catch names Windows reserves or names an installed car already uses. Those are refused only when the edit runs after all three pages. The picture list `m_comboBox5` holds every car and `enableInputs` selects row 0, whether or not that car's picture is in maps/. If a picture lives only in the game's archives, there is nothing to copy. And if the tables have no manufacturer or vehicle, the page gives no reason at all.

The page does not own the tables; the window holds them in `m_tables`, which can be null. So I pass the page a callback, `ModelNameCheck`, and the window builds it from `operations::ModelNameProblem`, with or without tables. `modelNameProblem()` sends the typed name through `ToCp1252` to that check. An empty name is never a problem, so a blank field shows no complaint. A new plain-text, word-wrapping label beside the buttons carries either "No car can be added: …" (from `operations::AddCarUnavailableReason`) or what is wrong with the model name. The unavailable reason wins, so the model-name check only runs when adding is possible at all. When adding is impossible, `enableInputs` returns early so the pages stay closed, and Next on page 1 and Finish carry the reason as a tooltip. The window probably also wants that text on its own add-car button, so I expose `unavailableText()`.

For pictures, `fillLists` now takes a per-car flag from `operations::CarsWithPicture`. I grey out rows without a picture and give them a tooltip, rather than removing them. `PositionOf(m_comboBox5)` probably maps the row straight to a car position for `request.previewOf`, so the rows must stay aligned with the cars. The "existing car" radio button is disabled when no row is choosable. `enableInputs` selects `firstCarWithPicture()`, which can be -1. That is why `Button17Click` leaves `m_comboBox5` out of its "every list has a selection" loop. Instead, it checks `pictureChoosable` only when `m_radioButton4` is checked.

Edge cases. Tables can be reloaded between page 1 and Finish, and another car may then have taken the name. So `Button17Click` re-runs the name check, goes back to page 1 and refreshes the message. After a failed edit, the window reloads the tables, which resets the page. `inputs()` and `restoreInputs()` carry the page number, texts, list indices, colour rows with their enabled state, file boxes and radio choices across that reload. The restore is skipped when adding is unavailable. Out-of-range indices are ignored. A picture row that has since become greyed falls back to the first choosable one. Radio buttons are set before the file paths, because choosing an installed car clears the file box. `resetInputs` clears the unavailable reason so a new load starts clean.

Elsewhere, `retranslateUi` must redo the greyed rows' tooltips and the problem line. The window has to pass the callback, supply the picture flags, and update its button tooltip after load, clear and retranslate. It probably also needs to call `inputs`/`restoreInputs` around its reload. The header needs the new members, and the manufacturer page gets a matching name check.

Tests should pin down several things. A reserved name or an installed car's model name keeps `Button22` disabled and shows the label. Rows without a picture are disabled and not selected by `enableInputs`, and with none the radio button is off. Tables without a manufacturer or vehicle leave the page closed with the reason shown. `restoreInputs` round-trips values and falls back from a greyed picture row. Finish with a name taken after a reload returns to page 1 without emitting a request.